The check that decides whether a command-line answer would be accepted at a prompt keeps its own 255-byte limit, separate from the line editor's limit, so the two can drift apart. It also walks CP932 text by hand. The check should use the same answer limit as the editor, name that limit in its message, and treat double-byte characters exactly as the rest of the runtime does.

Today `answer_fault` rejects text longer than its local `kAnswerCapacity` of 255 with a hard-coded "255 bytes" message. It then steps through the bytes itself. It flags any byte below 32 as a control character, skips the trail byte after a lead byte, and reports a lead byte that lands on the last position as half a double-byte character. The line editor in the console code caps its entry with a separate 255 constant. I want one console-owned answer capacity that both use, so the check reads `console::kAnswerCapacity` and builds its message with `std::to_string`. This needs the console header and `<string>` included.

For the walk I use `characters(text)`, which other files are moving to as well. Checking only the first byte of each character matches the old behaviour, where trail bytes were never tested. A lone lead byte at the end probably comes out as a one-byte character, the same way the old `char_length` split text, so a size-1 character whose first byte is a lead byte keeps that fault. Tests should cover an answer of exactly the capacity passing, one byte more failing with the new message, a control byte, and a trailing lone lead byte.